The variable caches in decoded expressions are all tied to a single global clock. Any change to the names of any variable table clears every cached entry: an insert, a removal, an emptying or a rebuild. That includes a callee's locals coming and going at another frame level, and a write to the persistent table. A caller that returns from a call therefore looks up its globals and locals again, even though its own tables never changed. Cached entries should stay valid until the table they came from changes or the live state is replaced. This cuts redundant lookups in call-heavy scripts.

Today every TableIndex records `shape = ++var_clock` whenever the set of names it holds may change. That happens in probe when a slot is inserted, in remove_slot, in clear_slots and in rebuild. game_state_replaced also bumps var_clock. On the reader side, ProgramVar::cached compares its saved clock against var_clock, and VarSet keeps one clock compared the same way. So var_clock is one shared counter, and a callee inserting into its local frame stales every cached entry everywhere, including the caller's globals and its locals at a different level. That is the waste I want gone.

The cause is plain: the invalidation signal is not scoped to a table. My fix is to give each table its own clock word. The globals get global_vars_clock, each frame gets an entry in local_vars_clocks, and the persistent table gets persistent_vars_clock, which is new in this file. var_clock stays as the source of stamps, so a restamp sets both index.shape and the table's clock to `++var_clock`. Two tables therefore never share a value. That matters because a ProgramVar that moves from one table to another (a level change, or a name that resolves elsewhere) must not match by accident. I could keep a separate counter per table instead, but then values could coincide across tables, and I would need to store a table identity alongside the stamp. Drawing from one monotonic source avoids that. Each TableIndex gets a `clock` pointer set at construction. local_indexes can no longer be built by copying one prototype, because each index needs a pointer to its own frame's clock, so I build them in a helper that walks local_vars_clocks. A small always-inline restamp helper replaces the four `index.shape = ++var_clock` sites.

Readers then need to know which clock a found entry depends on. I am exposing var_table_clock(name, level), which returns the global clock for an empty name and otherwise goes through table_for to that index's clock. ProgramVar stores a pointer to that clock next to its saved value, and refind recomputes both. VarSet needs the global clock and its level's local clock. Its refresh takes the local pointer via the name "_", which should route to the local table; I still need to confirm table_for treats it that way. It then checks both through a `current(level)` test.

game_state_replaced has to restamp every table clock, not just bump the generation, because it may have moved the entries behind any table's names. It moves out of line, since it now loops over the frame clocks. I should check whether the persistent clock also needs restamping there, or whether only the global and local clocks matter for cached lookups. The locals_enter_table fast path records `last.clock` as the level's local clock rather than var_clock. The slow path likewise records `*index.clock` rather than var_clock. Whoever compares `last.clock` probably needs a look to make sure they compare against the same per-table clock.

There are edge cases. shape and clock always move together through restamp, except in game_state_replaced, which changes the clocks but not shape. That is fine, because the shape comparison in locals_enter_table also checks the generation. The clock pointer must be valid before any use: the global and persistent indexes point at namespace-scope objects, and the local vector is built at static initialisation. The fast path reads local_vars_clocks directly, and that has to agree with index.clock for the same level, which the construction guarantees.

For tests, I want cases that show each behaviour. A cached global entry should survive a callee inserting and removing locals at a deeper level. A cached local should go stale when its own frame gains or loses a name. Every cache should go stale after game_state_replaced. A variable that moves to a different level must not reuse a stale entry even when the clock values happen to look fresh. Instruction counts on script_bench are worth comparing too.